After the instrument acknowledges a restart command, it reboots and answers nothing for a while. The next operation, such as reading its identity, currently runs straight into answer time-outs and fails, or waits a long time. It should instead wait briefly and visibly for the instrument to come back, showing how long it has waited, and let the user cancel. It must never take a stray late answer for a real request.

Today WriteByte only forwards the value to WriteByteRegister and returns its code. Nothing records that writing 1 to regs::kRestart has just sent the instrument into a reboot, so the next request is treated like any other. It gets the full answer time-out and retries, even though the instrument is known to be deaf for a while. The fix has two parts. WriteByte tells the exchange about an acknowledged restart, and only when the code is kOk, the register is kRestart and the value is 1. A new AwaitRestart then probes the instrument before further work and returns kOk at once when no restart is pending.

I probe with a read of kFirmwareVersion and accept any answer that parses as a byte. The exchange owns the short probe windows and the rule against mistaking a late answer for a real request, so AwaitRestart only builds the probe fields and the answer check, shows the progress panel and supplies the pause callback. That callback steps the progress text once per whole second, up to kRestartLimitMs / 1000 seconds, and returns CheckEscape so the user can abort. ReadIdentity has to call this first. Tests should pin down that the probes are short, the wait ends soon after the reboot, the restart mark is cleared, and no probe is sent when no restart is pending.